The protected struct that derived windows fill in before calling CreateHandle is named CreateSpec. It is the bundle of creation settings: class name, style, extended style, class style, owner and cursor. Maintainers want it renamed to CreateParams, and every derived window, test host and the Window implementation should use that name and a matching variable name. Window behaviour must not change. Code that still spells CreateSpec should keep compiling for now, so each user can be moved over in its own time instead of all at once.

Today Window declares a protected CreateSpec struct. CreateHandle takes it, copies it into the spec_ member and passes it to RegisterClassOnce. RegisterClassOnce uses className, classStyle and cursor to fill the WNDCLASSEXW, falling back to IDC_ARROW when no cursor is given. CreateHandle then clears WS_VISIBLE from style, picks the owner or the parent's handle (adding WS_CHILD when there is a parent), and calls CreateWindowExW with exStyle and className. RecreateHandle copies spec_, destroys the handle and calls CreateHandle with the copy. The need is purely naming: the settings should be called CreateParams, and callers and the implementation should say "params".

I rename the struct in the header and switch the CreateHandle and RegisterClassOnce signatures and the spec_ member type to CreateParams. I add a using alias, CreateSpec = CreateParams, with a comment saying it stays until its last user moves on. The alias is better than a plain rename because any caller I haven't reached keeps building. It is also better than a second struct, since the types stay identical, so existing objects still bind to const CreateParams& with no conversion. I leave the member name spec_ alone. Renaming it touches more code than the goal needs, and the alias already covers outside spellings.

In this file only the parameter and local names change. RegisterClassOnce, CreateHandle and RecreateHandle keep the same logic: the registered set check, the ERROR_CLASS_ALREADY_EXISTS tolerance, the WS_VISIBLE masking and the parent handling. The local copy in RecreateHandle still has to happen before DestroyHandle, because the copy is taken from spec_ before DestroyHandle runs. Renaming the local must not move that order.

Outside this file I update every caller I know of: Splitter, SpeedButton, Panel, ScrollBox, the namespace tree control, TNavFrame, TMainForm, the application's hidden window and the test hosts. I probably still need to search the rest of the project for remaining CreateSpec uses before removing the alias. The existing tests that build host windows with CreateParams should be enough to pin this down. They confirm the renamed type compiles and that creation behaves as before. One line that still uses the old CreateSpec spelling, compiling against the same function, would show the alias works.